Reading a damaged PST table context can use unbounded memory. Each row's variable-size cells are loaded from the heap or from a subnode, and a corrupt table can point many rows, or every row, at the same large subnode. The row count is already capped, but the bytes behind the cells are not, so one bad table can grow memory by a lot before parsing finishes. I want the total value data read for a single table to stay within a fixed bound. Cells past that bound should be left out, the rows themselves should still appear, and sound files should parse exactly as they do now.

Today `ParseTableContext` walks the row blocks up to `maxRows` and calls `AddCell` for each column. For a column whose type is not stored inline, `AddCell` reads an HNID from the row. If it is a HID, it takes the bytes from `heap.Allocation`. Otherwise it gets them from `Joined(subnodes(hnid))`. It appends the result to the row's `CPropList` unless the result is empty. Nothing limits the size of these values in total. A damaged file that repeats one large subnode HNID across every row makes each row pull and copy the whole subnode again. Memory then grows with rows × columns × subnode size.

I'll give each table one byte budget, `kMaxValueBytes` at 64 MiB. It is created in `ParseTableContext` and passed by pointer into `AddCell`. Before loading anything, `AddCell` stops if the budget is already spent. After loading, it drops a value that is empty or larger than what remains, and otherwise subtracts the value's size. The check before loading matters: once the budget is gone, further subnodes are not joined at all, so the repeated copying ends as well as the growth of the output.

I considered other approaches. Caching subnodes by HNID would deduplicate the repeated reads, but a table that names many distinct large subnodes would still be unbounded. A limit per cell would cap each value but not the total. A total per table matches how the damage actually shows up, and it fits beside the existing row cap. An oversized value is skipped rather than ending the table, so smaller cells later can still fit. One single value larger than what remains is still loaded before it is rejected, and again for every cell that names it, so peak memory is not strictly held to the cap. The budget only counts values that are actually kept. Cells stored inline in the row are not charged.

A test should build a table whose rows all point at the same large subnode. It should check that the parse finishes, that every row is still present, and that the total of the value bytes kept stays within the cap. A second test should confirm that an ordinary table produces the same cells as before.